The number_text module can only write numbers as text and has no way to read them back. Callers need a strict, correctly rounding way to turn text into a double. It should trim surrounding white space, accept the usual decimal, exponent and inf/nan spellings, and refuse everything else rather than guessing.

Today the header only formats floats: debug, json_number and format_float with their layouts, all writing "inf", "-inf" and "NaN". Anything that reads such text back would have to call strtod or stod itself, and those accept a lot: hex floats, leading text with trailing junk, partial words. I want one reader that says exactly what a number is. It returns an empty optional otherwise, so a caller can tell a refusal from a zero. I will trim with text::trim_white_space. A small grammar check rejects anything outside an optional sign, digits with an optional point (a digit on at least one side), and an optional exponent that needs at least one digit, or the words inf, infinity and nan in any case. Only then do I hand the text to strtod. strtod already rounds correctly and reads the words. I use it rather than from_chars because strtod gives infinity on overflow and zero or a subnormal on underflow instead of an error. It needs a terminator, so I copy into a std::string first.

The header needs <optional> and <string_view>. The source file needs <cstdlib> and text.hpp. The test should pin "+.5", "7.", "1E+3", and whitespace around "-3e2". It should check that 1e400 gives inf and 1e-400 gives 0, along with the mixed-case words. It should refuse "", ".", "1e", "0x10", "1 2", "infinit" and "+-1". nan needs its own isnan check, because NaN never compares equal.